When the clock is started on an empty data folder, the waiting screen should show the clock's own background picture below the panels, not a black area. It should do this without copying any image file into the data folder. I want an end-to-end check of the real program that proves both.

The existing rendering tests draw widgets directly, so they never see what the real executable shows on a fresh install. The new `--screens` option in main gives me a way to look. It saves a grab of the frame into a folder each time the view settles in "waiting" or "result" and that state differs from the last one seen, named with a running count, so the first picture is 01-waiting.png. I'll start the built program with a temporary `--data-dir`, a `--reader=simulated:` path that does not exist so no card ever arrives, and `--screens` pointing inside the temp dir. I'll poll for that file for up to 15000 ms. Then I wait a little more, because the grab is taken on a delayed timer and the file may still be mid-write. Finally I kill the process, since it has no quit path I can drive from outside.

The test loads the picture and asserts it is not null. It samples a pixel 10 pixels in from the bottom-right corner, which lies below the panels, and requires the red, green and blue values to sum to more than 60, meaning the area is not black. It also asserts that ImageTime.bmp was never created in the data folder. That catches a fix that works by dropping a default file into the user's folder.